The dispatch forms printed by the installation command (PrintBill) and the repair command (printwx) cannot show the dealer's own company details. The company name, address, postcode, telephone and fax that the dealer keeps in 公司信息 are not offered to report templates, so the forms never carry the dealer's name or service and complaint numbers. The forms should print these details as they stand when the form is printed. A change saved in 公司信息, here or at another workstation, should show on the next print without restarting, because a stale telephone number on a customer's form matters.

Today the report data sets offer three sources. "S" is the customers, taken from Qry_Cust. "w" is the orders and "MX" is the goods lines. The static dataSetNames and fieldNames list only those three, so a designer template has no way to name company fields. The dealer's details live in the info table, which 公司信息 edits, but nothing in this file reads that table.

I will add a fourth source named "Company". Its fields are Company, Regname, Address, Postcode, tel and fax, and it also goes into dataSetNames and fieldNames, which match names without regard to case. The designer then lists the new fields too. I could reuse a data set that the main form already keeps open, as the customer source does with Qry_Cust. But that one would show whatever was loaded earlier and miss an update made at another workstation. So the source gets its own query, made through TFrm_Data::makeDataSet with "select * from info order by id". ReportDataSets builds one for each print. The query opens lazily on first use, in rowCount, setRow or value, and the column map comes from columnsOf when it opens. Each print therefore reads the current row, and a source that no template touches never queries the database.

There are some edge cases. If a template names a field the query lacks, columnsOf should map it to -1, and value passes that to the query. I still need to check that the query's value() returns an empty variant for column -1 rather than failing. If the info table is empty, rowCount gives zero and the band simply prints nothing. sources() appends the company source after the details, so the order of the existing sources stays the same. The installation and repair templates will still need to reference Company fields for the numbers to appear. That is probably a change to the template files.

The test should drive both PrintBill and printwx. It types a name and telephone into TFrm_Softinfo and expects "修改成功!". It then checks that the preview contains the name, "服务咨询电话:" and "投诉电话:" with the new number, and no leftover "0731-" text. Next it updates info.tel from another workstation and prints again. The new number must appear, which shows that nothing is cached between prints.